When an error series with a wide error pen is drawn on an inverted vertical axis, the whisker's end stroke at the highest value sits on the plot's bottom edge, with half of it beyond the plot. The room the pen needs is asked for at the top of the plot whatever the axis direction. The room should go to the end where the whiskers actually reach, so the stroke stays fully inside the plot either way.

The error series probably reports the room its pen needs through VerticalMarginsNeeded, and today that room is always given to the top. On an upright axis the highest value is at the top, so this works. Once the left axis is inverted, the highest value maps to the bottom, and the room at the top no longer helps. The whisker's end stroke at 180 then lands on plot.Bottom, and half the pen's width spills outside. The fix is to swap top and bottom in the series' margin request when its vertical axis is inverted. I will not touch the axis panel, whose own handling of automatic ends on inverted axes is a separate, still-open matter. The related high-low and big-candle changes suggest the same swap is needed in those series too.

The test should add a point whose top whisker reaches 180, set the style to top-only with a pen width of 10, and make the axis automatic. It then finds the horizontal segment at that value's pixel. For both the upright and the inverted axis it should check that the stroke is there and that the pixel is at least 5 pixels inside both plot edges.